Looking up a class's database table name behaves inconsistently. One helper quietly returns an empty name for classes without a table annotation, and another raises an error. An empty name then produces broken SQL such as "delete from  where …" instead of a clear error. Asking for the table of a class that has none should fail with a message naming the class, and there should be a separate way to ask whether a class is stored at all.

Right now DeleteDataObject uses GetAttributeTableName, the strict form, for the object's own table. It uses the lenient kv::GetTableName for each list item class's table, and that one swallows any exception and returns an empty string. TBaseDataObject::GetTableName itself returns empty for a null class or a class with no annotations. So deleting a list whose item class has no table builds invalid SQL instead of reporting the real cause. I want one source of truth: TBaseDataObject::GetTableName raises for a null class and for a missing or empty annotation, and the error names the class. A separate HasTable answers the yes/no question.

Once that holds, both free helpers are redundant. I delete them and their declarations, and call the member directly in DeleteDataObject and in the other callers: GetCount, GetNestedTree and TGenericDAO::GetStrList. Any caller that used the empty result as a "not stored" test has to switch to HasTable, and I still need to check all of them. A test should pin HasTable and the exact error text for a stored class, for unstored classes like TUserObject and TKvHelp, and for nullptr.